Several signing test fixtures each hand-roll the same setup. Each creates a shared SigningWorld per suite with raw new and delete, and each declares a static pointer, a recording log and a temp work folder. The duplication is error-prone and noisy. I want that setup written once and reused by the TSign fixtures.

Today TSignTest derives straight from ::testing::Test. It builds a SigningWorld without GOST in SetUpTestSuite with new, deletes it in TearDownTestSuite, and defines the static world_ pointer out of line. It also carries log_ and work_ itself. TSignGostTest overrides SetUpTestSuite to build the world with GOST, and the without-GOST fixture elsewhere repeats all of this. I am moving that into a template base in the shared support header, parameterised on whether GOST is wanted. It holds an inline static unique_ptr, so no out-of-line definition is needed, and reset() in teardown replaces the manual delete and null.

TSignTest keeps only Context and prompt_. TSignGostTest still inherits from TSignTest and shadows SetUpTestSuite. Its assignment has to change to std::make_unique, because world_ is now a unique_ptr. The base TearDownTestSuite still frees the world. Since the template's static belongs to each instantiation, TSignTest and TSignGostTest share one world_ slot. That is fine because suites run one after another, but I should check that the GOST suite's teardown still resets it. The existing tests should pass unchanged, and that is what pins this down.